When a connection ends, port scanning can pick up a controller and start a new link while the old worker is still giving back its buffers and its poll timer. The old worker can then free the new one's buffers or kill its poll timer. A new connection should begin only after the previous worker has fully finished. While a connection runs or is still ending, scanning should leave ports alone. Tests need a way to check the exit order.

Today exit_sequence calls connection_release and then at once clears LINK_IDENTIFIED. Only after that does it free app.rx, app.tx and app.rx_temp, clear LINK_WORKER_RUNS, set LINK_WORKER_DONE, kill TIMER_POLL and start TIMER_SCAN. LINK_IDENTIFIED is the bit that keeps a scan from connecting the next controller, so clearing it that early opens a window. In that window a new worker can allocate the shared buffers, and the old worker then frees them or kills the new worker's poll timer. Gating on LINK_WORKER_RUNS instead would not close the window, because that bit is also cleared before the timer calls. So I keep LINK_IDENTIFIED set until it is the very last step, after SetTimer for the scan.

That leaves one edge. The scan timer is running before the bit is cleared, so a scan tick can come while the worker is still ending. On the scanning side, connect_controller has to test the bit and close the entry instead of setting it unconditionally. scan_ports has to skip probe_ports while the bit is set. I also want the order to be checkable. I plan an exit step enum in worker.h and a null-by-default link_exit_watch pointer that exit_sequence calls after each step. A test should pin down that the steps come in enum order, ending with the identified bit cleared. It should also check that a scan run at any earlier step neither probes nor connects.